At startup, the stack-limit raise reads the auxiliary vector and walks the executable's program headers just to learn a stack size the build already fixes at 16 MiB. That is extra work on every launch, and it depends on ELF header details. The raise should use the known size directly, and the soft stack limit should be raised exactly as it is now.

Right now raiseStackLimit calls wantedStackSize. That function calls getauxval twice, once for AT_PHDR and once for AT_PHNUM, then walks the program headers looking for PT_GNU_STACK and returns its p_memsz. It returns 0 when there is no header or no such entry, and in that case the raise is skipped. The number it finds is whatever the link step wrote. The build passes -z stack-size=16777216, so the header walk only rediscovers a value we already set ourselves. I'll replace the walk with a constant of 16 MiB and pass it straight into raisedSoftStackLimit. That also lets me drop the elf.h, link.h and sys/auxv.h includes and include sys/resource.h for getrlimit and setrlimit.

The risk is drift: if someone changes the linker flag, the constant goes stale without any warning. A comment should say where the number comes from. A test should read the built executable's PT_GNU_STACK and check that it equals 16777216, so the flag and the constant can't separate unnoticed. One behaviour changes. A binary linked without that header used to skip the raise, and now it always asks for 16 MiB. raisedSoftStackLimit still decides whether that actually changes the soft limit against rlim_cur and rlim_max. The getrlimit failure path is unchanged.